When a package carries Wi-Fi module firmware and the panel is connected over USB with a module fitted, the install updates only the panel. The module step is never attempted: it reports "Wi-Fi module: not attempted", and the install's message says the module install through the panel is not available in this build. Users with a fitted module therefore cannot update it over USB. The install should update the panel and then the module through the panel's bridge, verify that each is running its new version, and report both results together.

Today Panel::moduleUSB does nothing. It emits a single "module fail" flash event with "Wi-Fi module: not attempted" and returns a "Not attempted" string, so a USB install with a fitted module never sends any bytes to the module. I am replacing that stub with a real path. It opens a module update session through the panel's mailbox, streams the module image in bulk, asks the module to verify and restart, and then checks the version it reports. The progress events should come out in order: "Starting the module update session…", "Receiving:" with the size in KiB, "Verifying…", "Restarting the Wi-Fi module…", "Checking version…", and finally "Wi-Fi module X is running".

The simulator has to support this too. The mailbox module needs the panel's bulk channel while an MBGO dispatch is in progress, so MBGO attaches &m.bulk for the length of the call and clears it afterwards. The pointer must never outlive the call. GACC also changes. When the accessory starts with "mode=WIFI", it now returns the module's own session, and that session changes each time the module comes back from a restart. This lets the installer use GACC to tell that the module actually rebooted instead of trusting an acknowledgement. GACC must still reject any argument.

For test data, EspApp gains an optional tail size with a default of 100. The existing callers keep their images unchanged, and the new test can build a 16 KiB module app so that the bulk transfer spans several windows.

The new test uses a sim that advertises bridge=1, bulk=2 and bulk_window=4 with mode=WIFI. It pins down the combined message "Panel: Installed and verified · Wi-Fi module: Installed and verified". It also checks that the panel ends at 2.1.0, that the module ends at 1.5.0, and that the module restarted exactly once. Last, it checks the full sequence of 16 non-percent flash steps, from backup through panel, module and the settings read-back. The "Receiving:" step is cut at the colon so the test does not depend on the exact KiB figure.